The main sales window has no shared place for its item-entry box, its basket list or the transaction in progress. The basket, logon and totals code cannot reach them. The application state needs to carry these, including which of the 16 basket tables is current.

AppState today holds the start-up flags (startupFailed, offline) and the live and image configurations, plus the parked-basket store of 16 transaction images. Nothing records the window handles of the item-entry box or the basket list. Nothing holds the transaction being built, and nothing says which basket table is active. The main-window header now promises PaintTotalsArea from the basket record, ItemBoxText, ClearItemBox and ReturnFocus. Those need a common home for the handles and the record, and I don't want each module keeping its own static copy.

I'll add itemBox and basketList as HWNDs defaulting to nullptr. I'll add a TransactionRecord basket, which means including link/records.h. I'll add basketTable starting at 1, since the tables count 1..16 to match the parked store. Callers probably need to tolerate null handles before the window creates its controls. The end-to-end logon tests exercise the window afterwards. The code that creates the controls still needs a look to confirm it fills these fields.